When voskset is killed by a signal, the last screen should stay fully readable. The signal report should then appear on a line of its own below that screen. The report's "not saved" wording should also be shorter: "GAME.DAT and open edits not saved."

Today ExitHandler writes nothing for an end from outside (exitCode is 128 + con.machine.StopSignal()). Apart from the ABNORMAL EXIT report for other codes, it only puts back con.startAttr. That leaves the cursor wherever the program last had it, possibly inside a smaller window. The entry point then prints the SignalEndLine report to stderr. It probably lands in the middle of the screen and hides or scrolls part of the last screen. For the endedFromOutside case I'd widen the screen to the full window and put the cursor at TextScreen::kCols, kRows. The handed-back terminal then continues from the bottom corner, so the report starts on a new line below everything. That still needs checking against how the terminal is restored.

The header comment for ExitHandler needs to describe the cursor placement. The SignalEndLine example text and the voskset call in main need the new "GAME.DAT and open edits not saved." wording. Tests should check the cursor position and full window after a signal end. They should also check that the screen contents stay unchanged and that the report line text is exact.